The messages explaining why a buffer cannot be prepared are currently hard-coded in this output file. They cover a zero concentration, a buffer that cannot be made from the selected reagents, and stock solutions whose total exceeds the final volume. Other parts of the program that report the same failures can drift from these wordings. I want one shared source for these texts so every output describes the same failure in the same words. The stock-volume warning printed with the text results should use that same wording too.

Right now preparationProblem switches over document.preparationFailure() and builds each message locally. It returns "the concentration is 0" for a zero concentration and the kNotPrepared constant for reagents that cannot work. For the overflow case it calls stocksExceedVolumeText, which formats volumeShown() compactly to 4 digits and appends " mL" or " L" depending on volumeUnit(). printText also calls stocksExceedVolumeText directly when results.stocksExceedVolume is set. So this file owns the text, and any other place that explains a failed preparation has to copy it.

The project probably already has, or is getting, a shared preparationFailureText(document) that returns the message for the document's current failure, or an empty string when there is none. I plan to delete the local constant and helper and have preparationProblem turn an empty result into std::nullopt. I prefer that over keeping the switch and only moving the strings: the mapping from failure kind to text should also live in one place. I still need to confirm that the shared function's wording and unit formatting match what this file produced, or decide the change is intended.

One edge case is the printText warning. It now asks for the document's failure text rather than the stock-specific one. That is only correct if preparationFailure() reports stocksExceedVolume whenever results.stocksExceedVolume is true. If a different failure takes priority, the warning would print the wrong message, or an empty one. Tests should pin the exact text for each failure kind, that a preparable document gives no problem (null), and the "Warning: …!" line for a stock-volume overflow in both mL and L.